A Replace run rewrites files in place with no way back: once it finishes, the originals are gone. Users want the last Replace to be undoable, restoring each rewritten file. A failure to keep originals must not stop the rewrite, but it has to be reported.

Today FileInFlight::Complete calls m_file.SwapIn straight away when m_replacing is set, and the original content is lost at that moment. RewriteJob carries the log and batch paths and a stop flag, but nothing that would keep the old file. I plan to add an optional UndoJournal pointer to RewriteJob, null meaning no journal, and route the swap through a private FileInFlight::SwapIn. That method keeps the original before the swap and records the identity the replacement will have, so undo can probably tell later whether the file was changed again. If keeping the original fails, I discard it, stop the journal and put the reason in a new journalError field. The swap still goes ahead, and since the journal is stopped after the first failure, the error comes up once.

If the swap itself fails, the kept original is discarded. The caller in the other file starts the journal, or clears it under noUndo. A failure to start and a journalError both make the run exit with failure. Tests should check that a file is restored after undo, that a journal failure partway through leaves later files rewritten but reported as not undoable, and that a failed swap leaves no journal entry.